The Password Manager is meant to be password-protected, but today nothing asks for or checks an access password. On a first run, or any run where no access password has been chosen yet, the program should ask the user to choose one before going on. Closing that prompt without choosing should end the program. Later, opening the Password Manager should first ask for that password unless the user has said not to ask again. These prompts need to be ordinary program windows, so that an exit tidies them away like the main window, output window and Properties dialog.

Right now the program object knows three windows: the main window, the output window and the Properties dialog. Each is held in a QPointer and loaded on first reference. `start()` loads the Properties dialog hidden, because its load checks the settings file and may end the program. At exit, `takeWindows()` moves the three live windows into `m_leaving` in a fixed order and clears the pointers. The password dialogs that protect the Password Manager have no place in this: no first-run dialog, no entry prompt, no manager window, and no check for whether an access password exists.

I'm giving the program three more windows, `FrmFirst`, `FrmPassEnter` and `FrmPass`, each with its own QPointer. Each gets an accessor in the same shape as the existing ones: create and `load()` when the pointer is empty and the program isn't ending, otherwise return what is there. The prompt and the manager are owned by `frmRcon()`. The first-run dialog has no parent, because the main window may not exist yet. These dialogs run modally and then go away, so I'm adding a general `unload(QWidget*)`. It clears whichever pointer matches, hides the window and calls `deleteLater`. That way the next reference loads a fresh dialog. The alternative was a separate `...Unloaded()` callback per dialog, like `frmSetRconUnloaded`, and it would add three near-identical methods.

The first-run check goes in `askFirstPasswordIfNone()`, and the ordering matters. `FrmFirst::load()` writes a fresh password INI. So the Properties dialog has to load first through `I1()`, and the check has to see whether that load set `m_ending`. Otherwise a bad settings file ending the program would still leave the password file cleared. After that, the method reads `userpass`. If `FrmFirst::noPasswordChosen` reports one is already set (not empty and not the not-found marker), it returns true. Otherwise it hands off to `FrmFirst::choosePassword`, which returns false when the dialog is closed and the program exits. `start()` deliberately doesn't call this itself. The caller decides when the first-run question comes.

`takeWindows()` has to list the new windows too, or a dialog that is open at exit would outlive the teardown order. The method also has to null their pointers after the loop, so nothing reaches a window that is already leaving.

Tests should pin down a few things. With a bad settings file, `askFirstPasswordIfNone` returns false and leaves the password file untouched. With a stored password, it returns true without showing the dialog. With none stored, closing the dialog ends the program. After `unload`, the next accessor call builds a new instance. And accessors return null once the program is ending.